After a menu is closed with Escape, a file dialog is cancelled, or the settings are closed, the game's keys stop working. The keyboard stays on the menu bar, so H opens the Help menu instead of giving a hint, and G opens the Game menu. The game's keys should always act. F10 should also open the menus.

The FrmPlayer window builds its menu bar lazily in MenuBar(). Nothing stops that bar from keeping keyboard focus once a popup closes or a command run from a menu finishes. A focused QMenuBar with no popup open reads a plain letter as a mnemonic. That is why H opens Help. I want the bar to give up the keyboard, so I'll put an event filter on menuBar_ in the window itself. When no popup is active (activePopupWidget() is null), Escape passes through so it can end the highlight, and so do bare Alt, Ctrl, Shift and Meta, so Alt+letter still reaches the bar. Any other key clears the bar's focus and is swallowed. The game's keys should still reach the game, because PlayKeyFilter moves to the application level and catches them first. I'll declare the eventFilter override in the header.

For F10 I'll add OpenMenus(). It does nothing while the window is hidden or disabled, and otherwise makes the first menu's action active. The App needs a window-wide shortcut that calls it. A test should press H and G after each way of leaving a menu: Escape from Alt+G, from Alt+H, a double Escape, F10 then Escape, a cancelled file dialog, and settings closed with OK. Each time the hint should come, not a menu.